The benchmark can now run in a web page, but its table and JSON report figures the page cannot measure. A browser has no processor-time clock for the process, and WebGL counts no passed samples, so the "cpu ms", "fragments" and "vs fill" columns come out as zeros or partial counts that look like real measurements. Anyone comparing desktop and web runs would be misled. Where a figure cannot be measured, the table should show "-" and the JSON should give null. The legend should say why. Figures the machine does measure should print as before.

At present each frame's processor time is `processorTime() - c0`, and the row's `cpuMs` is the median of those. Nothing separates "no clock" from "took no time". The POSIX `processCpuSeconds` ignores a failing `clock_gettime`, and the Windows one returns 0.0 when `GetProcessTimes` fails. Fragments are the `GL_SAMPLES_PASSED` result when the query calls are usable, plus whatever the render target counted. `fillRatio` is then derived from that total. Without queries, the fragment figure holds only the render target's share, and the ratio built on it is wrong, not just missing.

I want one way to say "unknown". A negative value fits, because none of these three figures can be negative when measured. So `SceneResult` defaults `cpuMs`, `fragments` and `fillRatio` to -1. `processCpuSeconds` returns -1 on both platforms when its clock call fails, and its header comment says so. I considered a separate validity flag for each field, or std::optional. A sentinel keeps the struct flat and the printing simple. It also matches how the clock already reports its value as a plain double.

In `drawFrame`, if the start reading `c0` is negative, the frame's CPU time is -1. If the start succeeds and only the end fails, `-1 - c0` is still negative. So in `measureRows` I take the median only when the smallest per-frame value is non-negative. Then one bad frame marks the whole row unknown, and a mix of real and sentinel values is never averaged. This relies on there being at least one frame; the parser probably guarantees that, but `min_element` on an empty vector would be wrong, so I'll check. Fragments and the fill ratio are set only when `queries.usable()`. In that case the existing rule stays: zero fragments gives a ratio of 0. When queries are unusable, I drop the render target's partial count rather than report half a number.

For output I add a small helper, `known`, that formats a value with a given printf format, or returns a fallback string when the value is negative. The JSON writes bare `null` in place of the number, which stays valid JSON. The table uses "-". Those columns switch to `%s` with the same widths. The "vs fill" column moves from `%9.2fx` to a `%10s` field whose format includes the "x", so the columns stay lined up. I extend the legend with a note that "-" means the machine cannot tell, and that a web page has neither the clock nor the count.

This goes with the page's new benchmark mode and with `gl1Finish` reading a pixel back. WebGL's finish returns early, and without that read-back the timed frames would leave out their drawing. Those belong to the other files. Here I only make the report honest about what it could not see. The "slowest" line uses only median ms, fps and quads, so it needs no change.

Tests should pin down several things: `known` returns the fallback for negatives and the formatted text otherwise; a row with any negative CPU sample reports unknown CPU; a row without usable queries reports unknown fragments and ratio; and the JSON parses with nulls in those fields. On the desktop, with a working clock and queries, the numbers printed should match what they were before.